When the archive database goes down while collecting, readings are lost or stall the polling. Users want them kept on disk and sent on once the database is back, when Spool=1 is set in the settings. They also want the outage and its end to appear in the main window's message pane at once.

The main window builds CollectionControl from only the tree, the bus and the operator prompt. Every archived value goes straight through archiveChannelRead. CollectionControl now takes a spool file path and can route archiving through a SpoolArchiver. It also raises archive notices through a handler, and it already posts that handler onto the UI dispatcher. So the window only has to pass spoolFilePath(options_.settingsPath), which puts the .spool file next to the ini, and register onArchiveNotice to put the text into message_. That reuses the existing pane and avoids a modal prompt per outage, which would block. The text arrives in cp1251, so it goes through fromCp.

One edge case is that message_ may not exist yet when a notice arrives, so the handler checks it for null. A test should pin down three things. With Spool=1 and SaveToDB on, an archive outage notice shows in the message pane. Nothing changes when Spool is off. And the spool path is derived from the settings path.